Rich text labels can be handed markup that contains unpaired UTF-16 surrogates, for example from truncated or corrupted strings. The font-markup translation should cope with these and still produce well-formed output, instead of passing broken code units into the HTML it builds and the text rendering.

Right now `RichTextLabel::translateFontMarkup` takes the caller's markup as is and runs its font-tag regular expressions over it. The results feed `fontRun`, which HTML-escapes text and wraps it in styled spans. If a lone high or low surrogate sits in the input, it ends up in the generated rich text. That is an invalid UTF-16 sequence, and the regex engine, the HTML escaping and the renderer may each handle it badly or differently. The fix belongs at the single entry point: clean the string once, before any parsing.

I plan to rename the parameter to `original` and bind a local `markup` to `replacingUnpairedSurrogates(original)`. That helper probably comes from `foundation/util/stringadditions.h`, whose include I add, and it probably substitutes U+FFFD for each stray surrogate. Keeping the name `markup` means the rest of the function can stay as it is. Valid pairs must come through unchanged, so emoji still render. Tests should cover a lone high surrogate at the end of the string, a lone low surrogate inside and outside font tags, and a correctly paired character, which must survive as it was.